Recording games into the replays/ folder needs controls that the server does not have yet. An operator cannot cap how large the folder grows or turn recording off, either on the command line or in srvKV.conf. There is also no way to take a recorded file and confirm that the game computes again identically. I want `--replays-max-mb N` (500 by default, 0 for no limit), a `--no-record` switch that is written "yes"/"no" in srvKV.conf, and a separate `srvKV --check-replay FILE` mode. All of them should be listed in the usage, the help and the commented conf template, like every other option.

Today the options come from one table. Each row has a name, a placeholder, help text, a value parser (Number or Text), a command-line-only flag and a conf example. UsageText, HelpText, ConfText and both parsers walk that table. The only switch is `--headless`, which ParseArguments handles by hand before the table lookup. TCommand knows Run, Help, Version and Bad.

The size limit is a plain number from 0 to 10000000, so it fits as an ordinary row using Number on a new `replaysMaxMb` field, with "500" as its conf example. `no-record` is harder. It has to be a key in srvKV.conf, so hardcoding it the way `--headless` is done would cut it off from the file parsing, the conf template and the help. I'd rather teach the table about switches. That means a Switch value kind that accepts "yes" or "no" into a bool field, plus an `isSwitch` mark on the row. When ParseArguments meets a switch name with no "=", it takes "yes" and does not consume the next argument. That last part matters. `--no-record --bots 2` must not read "--bots" as the switch's value, and "bots" still has to end up in `given`. The form `--no-record=no` stays available, so the command line can override "no-record = yes" from the file.

`--check-replay` is not a setting, so it gets no table row and no conf key. It is a mode of its own, like `--help`. It needs a new TCommand value and a `checkReplay` string in the options, and it returns as soon as it is seen. It accepts the file either as the next argument or after "=". A name with a space, such as "a b.kvr", must survive intact, and any arguments after it are ignored. With no file it fails with "--check-replay needs a FILE". The main program then has to map this command to the actual check. It should exit 0 when identical, 1 at the first differing tick, and 2 when the file cannot be read. The main program also has to pass `!noRecord` and the megabytes converted to bytes into the server setup.

Several texts follow from this. In UsageText a switch must print as "[--no-record]" with no space before its empty placeholder. A second usage line, "srvKV --check-replay FILE", goes before the ctl line. HelpText should probably drop the space for switches in the same way. It also needs a line for `--check-replay` and one for a `save-replay [SECONDS]` control command. That command's help lives elsewhere, and I still need to check that it is in place. ConfText then gains two commented entries, "#replays-max-mb = 500" and "#no-record = yes", each with its help sentence and the value description.

For the errors, a bad conf value such as "maybe" should read "srvKV.conf line 1: no-record takes yes or no, not \"maybe\"". A negative size should read "--replays-max-mb takes a number from 0 to 10000000, not \"-1\"". A missing size should read "--replays-max-mb needs a number from 0 to 10000000". All of these should come out of the existing table machinery once the rows exist.

The test should drive TakeOptions through a table of cases covering:
- the defaults (500 and recording on)
- a size of 0
- the command line beating the file for both keys
- the file alone setting both keys
- a bare switch followed by another option
- each of the three error messages

A run case should check `replaysMaxMb`, `noRecord` and whether "bots" is in `given`. Separately, the test should exercise ParseArguments for both `--check-replay` forms and the missing-file error. The exact usage string, the new help lines and the full ConfText output also need updating.